The port discovery code does far more than find instruments. It fills and clears the main window's instrument list, picks the first entry, asks whether to merge results, replaces the global active driver, connects to the port and writes status texts such as "Device disconnected". So it can only be tested through a large fake window, and window behaviour is split between two places. Discovery should only notice ports coming and going, identify the instruments behind them and report this. Choosing, connecting, merging and status messages should belong to the window and archive code.

Today TPortDiscovery is built with an IDiscoveryHost and a driver factory, and it uses the host for almost everything. ScanPorts empties the DevSelectBox and adds each identified port to it. Unless the host says a file is loaded, it then selects entry 0, runs sDevSelectBoxChange and, when there is more than one port, drops the list down. That handler goes through Choose: it builds a driver from the factory, may ask the merge question through the host's prompts, calls ReleaseArchive, installs the driver into the global ActiveDriver with language, dimension and callback, and then connects. PortChanged removes the matching box entry. If the port belonged to the active driver, it also sets the disconnect text, flips the load-type flag and disconnects. The device list, the document and the UI are all knotted into one class.

The root problem is the reverse dependency. Discovery reaches up into window concerns, so its tests need a FakeHost that answers a dozen questions about language, dimension, file state, dialogs and loading. I want discovery to hold only port knowledge and to emit instrumentAppeared with a TKadrelPortAssoc and instrumentGone with a port. The caller then decides what the list shows and what to connect. The list, the choice and the merge go to a chooser working with an archive session that owns the driver, instead of the global ActiveDriver.

Discovery still has to know which ports it has already reported, because DiffPorts and KnownPortCount currently read that from the box. I'll keep an m_known list alongside m_unlisted and diff m_known + m_unlisted against EnumPorts(). That keeps the rule that start-up leftovers count as known: otherwise one of them would balance the count against a known port that went, and that removal would go unnoticed. The language for later identifications becomes a member, m_lang, instead of the host's ConfigLang. Start-up stays Russian, as before. ScanPorts returns the number of ports so the caller can still decide whether to drop the list down, which was the last UI decision inside ScanPorts.

The busy guard stays, renamed to a hold that is reachable from outside as TPortDiscovery::THold. Identification waits still run the event loop, and a port change handled in there would disturb the handler that is running. The merge question is no longer asked here, though, so whoever asks it probably has to hold discovery for the duration. LeaveHold keeps the same deferral: one pending change and one pending retry are replayed when the outermost hold ends.

Several edge cases need care. An added port that does not answer is still put into m_known and reported with an empty name and devUnknown, so its later removal matches it and not another entry. When RetryPort later identifies it, the port may already be in m_known (an inert entry) or only in m_unlisted (left out at start-up). I append it only if it is missing, and emit instrumentAppeared again. The receiver must therefore replace an existing entry for that port rather than add a second one. On removal I drop the port from m_known and emit instrumentGone. Disconnecting the shown driver becomes the receiver's job.

The header, the window wiring, the prompts header path and the simulator tests all have to follow: the fake box turns into an instrument-list fake keyed by port. Tests should pin down several things. ScanPorts reports only identified ports and returns the port count. A start-up leftover that goes is still detected. A silent port that later answers produces one entry, not two. A change arriving during a hold is handled once the hold ends.